Today, if appVTR.exe is killed or crashes while the desktop is locked, nothing watches the lock or restores it. The lock should be supervised by a companion process, which should be the same executable, so that a lock cannot be dropped just by ending the main program.

Right now WinMain ignores its command line. It initialises common controls, sets the program folder, quietly exits on a second start, loads the main window, refreshes the password menu and runs the message loop. Nothing outside that one process keeps the lock alive. I want the supervisor to be this same executable started with a special command line, so there is no extra binary to ship or keep in step. That means WinMain has to check the arguments before anything else. In particular the check must come before the single-instance guard, or the supervisor would be treated as a second start and end at once. So LockSupervisor::isSupervisorCommand branches off early to LockSupervisor::run, which returns the exit code.

The normal instance calls LockSupervisor::start only after loadMainWindow succeeds and the menu is refreshed, just before the message loop. A failed startup then spawns no supervisor. The lock_supervisor files still need to be written, including how run parses its arguments. Tests should show that a supervisor command line never reaches the instance guard or the window setup, and that plain starts behave as before.